The standard SCSI command blocks (TEST UNIT READY, INQUIRY, REQUEST SENSE) and the 14-byte sense length are spelled out as byte literals in several places: this device-access code, the STI worker, and the MEMIF transport. INQUIRY's 36-byte reply and the offset of the firmware revision inside it are bare numbers. The read–modify–write of a service page is also written out by hand in each settings and counter routine. These copies can drift apart without anyone noticing. Each block, length and offset should be defined once, and every caller, including the emulator, should use that one definition.

Right now this file builds its own six-byte blocks. The automatic REQUEST SENSE after a failure is a static array with 0x0E in byte 4 and reads into a 14-byte buffer. TestUnitReady sends a block of zeros. Inquiry asks for 0x24 bytes and reads 36 into a caller buffer. ReadFirmwareRevision copies 4 bytes from offset 32 and terminates at index 4. WriteDeviceSettings declares a 128-byte page, calls ReadServicePage, patches up to three dwords, and calls WriteServicePage. The STI worker and the MEMIF transport each carry their own REQUEST SENSE array and sense length, and the counter-reset and adjustment routines repeat the same read, patch, write sequence.

Nothing is broken today. The risk is that the same facts live in several places. If one copy of the sense length changed, the buffer and the allocation byte in the CDB would disagree. The page update has to stay a whole-page read followed by a whole-page write, so that fields we don't know about go back to the device unchanged. Every routine that repeats it by hand is one more place where that rule could be broken.

My plan is to add TestUnitReady, Inquiry and RequestSense to the existing TxCdb command-block header, which already holds SetWindow and the Read10 offsets. RequestSenseLength will be derived from RequestSense[4], so the buffer size and the CDB's allocation length can't disagree. For the inquiry reply I'll use InquiryData::Size, Revision and RevisionLength. Inquiry gets a static_assert that TxCdb::Inquiry[4] equals InquiryData::Size, which catches a mismatch at compile time instead of as a short read. For the page update I'm choosing a small template, UpdateServicePage, that takes a lambda to do the patching. The alternative is a fixed helper per field combination, but the callers patch very different sets of fields: counter reset computes a base from two counts, and settings writes are conditional on KeepDeviceValue or a zero length. A callable covers all of them and keeps the read and write in one place. Since the lambda captures by reference, the patching code stays almost unchanged.

On edge cases: the behaviour has to stay the same. An exception thrown by ReadServicePage or from inside the patch still propagates before WriteServicePage runs, so a failed read never writes a half-patched page, and the existing catch (int) still turns it into E_FAIL. The g_bInRequestSense guard around the sense fetch doesn't change. The revision string must still be terminated right after the copied bytes. The template's header needs nothing new, but the page buffer stays 128 bytes, matching the ReadServicePage signature.

Outside this file, the STI worker's ScsiPassThrough auto-sense and CMEMIF::FetchSenseAndThrow will switch to TxCdb::RequestSense and its length. MEMIF also drops its local StatusAt in favour of DevicePage::GetDword, which presumably reads big-endian the same way; that needs a check. ResetCounter and WriteAdjustment move to UpdateServicePage. The emulator's page setup will use KeyBuffer::Size and DoubleFeedPage::Size, plus named setting defaults, instead of local constants. I still need to confirm that InquiryData's values and the emulator's new named constants match the numbers they replace.

Tests should pin the exact bytes of the three CDBs and the sense length of 14. An emulator-backed round trip should show that WriteDeviceSettings and ResetCounter change only the intended fields and leave the rest of the page byte-for-byte intact. Another test should show that a failed page read writes nothing. ReadFirmwareRevision should return the four revision bytes followed by a terminator.